When a page's script never returns, the renderer's main thread never gets back to its loop. It then ignores every later message, so the next main-frame navigation hangs too. And if the browser process goes away, the renderer lingers. The browser should be able to detect and replace such a renderer, and the renderer should always exit once its browser is gone.

Today Dispatch in the renderer handles only the known message names, so the browser has no cheap way to ask "are you still pumping?". The browser-side change probably sends a probe before navigating the main frame and replaces the renderer if no answer comes within its timeout. On this side I only need a new branch for "probe" that echoes the payload back as "probe_ack". Echoing the whole payload keeps the probe number intact, so the browser can match an answer to its request. The ack can only be sent when the loop actually reaches Dispatch, and that is exactly the property being tested.

The disconnect handler currently calls r->loop.Quit() and relies on the loop noticing. A script spinning on the main thread never lets it notice. So after Quit I sleep for 3000 ms on the handler's thread, then call TerminateProcess on the current process. A renderer that exits cleanly within that window never reaches the call. Tests should pin down two things: a probe is answered with the same payload, and a renderer whose main thread is stuck in a loop still exits after its browser disconnects.